The terminal tests repeat the list's item names in two places. The Form setup builds the list from one array of names, and the list-box test keeps its own copy of those names plus a matching array of initials. If someone edits one copy and not the other, for example by adding a wider character or a combining sequence, the test can fail for the wrong reason or quietly check something else. I want the names and initials defined once at file scope and used by both the setup and the check. Test behaviour should not change.

Right now the Form constructor fills the list with a local array `names` holding "Äpfel", "世界", the combining-accent "e\u0301té" and "😀 ok", each followed by a space and its index, for indexes 0 through 19. The ListBox test's lambda redeclares the same four strings, and also an `initials` array of "Ä", "世", "e\u0301" and "😀". It uses the names to build the expected row text and the initials to compare against the cell at column 2. Nothing ties the two copies of the names together, so they can drift apart. The initials also depend on the names, since each has to be the first grapheme of its name, but that link exists only in the reader's head.

I'll move both arrays into the anonymous namespace beside `Sync`, as `Names` and `Initials`, declared `const char* const`. A comment will say that the items are these names with their indexes, and that each item's initial shows in the list's first column. I'm keeping literal arrays rather than deriving the initials from the names at runtime. Splitting the first grapheme would need cluster logic in the test, which is exactly the kind of code under test, and "e\u0301" is the case that would trip up a naive split. I'm also choosing namespace scope over making them members of Form. The lambda that builds the expectations has no Form instance to reach, so a member would not help it.

The `i % 4` and `index % 4` indexing stays as it is, so both arrays must keep exactly four entries. The expected strings and comparisons stay the same, which means the test should pass as before. No new test is needed. What matters is that setup and assertion now read from the same source.